Server objects currently find the configuration they serve on their own, through the document, instead of being given one. The tests therefore cannot say which configuration a server browses. Independent tests that create servers without a tree all share one hidden source. The document type also mixes the configuration tree with MFC-style document concerns. I want each server object to be handed the configuration it works against when it is made. I also want item deletion to report why it failed, not just true or false. Then tests and callers can tell a deletion that was refused because the item is in use from one whose item was not found.

Right now the server-object tests build servers with a parameterless `NewServer()` helper, and a few construct `new OPCServer()` directly. Whatever configuration the server browses is reached implicitly. The tests that care about the tree set up a `ConfiguredDocument` whose `doc` member is an `OPCS_Doc`, and they assume the server will find that same document. `DeleteItem` on the document returns a bool, so the tests assert `ASSERT_TRUE`/`EXPECT_TRUE` on it, and `DeleteContents()` empties it.

The configuration is moving into its own class, `Configuration`. It owns the device list under a lock, adds devices, groups and tags, and answers `DeleteItem` with a `DeleteResult` of `Deleted`, `InUse` or `NotFound`. `OPCServer` now takes a `Configuration&` in its constructor. Passing the reference explicitly is better than keeping a global lookup. Each test controls exactly which tree its servers see, and a server can never mistake its source. The alternative is to keep a process-wide "current document" and swap it per test. That would keep the hidden coupling and would race in the multithreaded test.

In this file, every test that doesn't already have a `ConfiguredDocument` declares a local `Configuration configuration` and passes it to `NewServer` or `new OPCServer`. That covers the interface-query test, the reference-count tests, GetStatus, the access-path and organization tests, the locale test and the group-enumerator test. They don't browse anything meaningful, so an empty configuration is enough. The tests that do have a `ConfiguredDocument` (DestroyAllServers, shutdown, client snapshot) pass `config.doc` so their servers see the populated tree. The include of `Configuration.h` goes in directly, even though the test-support header probably pulls it in too, since this file names the type itself.

Lifetime needs care. The local configuration is declared first in each test, so it is destroyed after the `ComPtr` holding the server. In the reference-count and failed-first-query tests, the raw object is deleted inside the test body, before the configuration goes away. In the many-threads test, the lambda now captures `&configuration` alongside `&failures`. The threads are presumably joined before the test returns, which needs a check, but that is what keeps the reference valid. Many servers on four threads sharing one configuration also exercises whatever locking the server does when it touches the configuration.

In the DestroyAllServers test, the check that the positions died with their servers now compares against `Configuration::DeleteResult::Deleted`. A bare truthiness check on an enum would be wrong, because any nonzero value could pass. The other test files move the same way: `NewServer(config.doc)`, `DeleteResult::Deleted` comparisons, `EXPECT_NE(... Deleted ...)` for the refused delete, and `Clear()` in place of `DeleteContents()`. The support header swaps `Document.h` for `Configuration.h`, and `doc` becomes a `Configuration`.

The tests should pin down that a server built on a given configuration browses that configuration and not some other one. They should also check that a successful delete reports `Deleted` and that a delete refused while a client holds a reference reports something other than `Deleted`, with positions left intact. Finally, creating and destroying servers concurrently against one shared configuration must still work without failures and leave the server count where it started.